The main window has no way to find new servers. Users can only check the servers already in their list, through the "Server status" window. They want a "Find servers" window, opened from a button and from the list's right-click menu with Ctrl+F. It should ask master servers, the ones typed in or the ones the game folder lists, and Steam's server list, then let the user add what it finds to the list.

Today the header only knows the "Server status" window. There is a bbServerStatus button, a lazily made fmServerStatus pointer, and bbServerStatusClick, which shows that window and starts a refresh. The environment struct carries statusOptions for how servers are asked, but nothing for masters or Steam. I'll follow the same pattern for the new window. I add a bbFindServers button, an fmFindServers pointer created on first open, and a bbFindServersClick handler. I put it in the context menu beside Server status, bound to Ctrl+F. I forward-declare TfmFindServers so the header needs nothing more. I add MasterSearchOptions and a SteamListRequest to TfmMainEnvironment, which means including their headers. With those as seams, tests can shorten the master page wait and point the Steam request somewhere local.

The click handler builds the setup from the window's current state. The game folder comes from the game location. The game dir is taken from the game-type box, or from the folder's mod if that box is empty. I also copy the Steam game dir and the settings path. Steam's request uses the Update page's proxy, the same way the update check does. I drop the proxy when its host is empty or "0.0.0.0", or when its port is not positive. Changes made to the list go through beforeListCommand and refreshCountLabel, so undo and the count stay right. Tests should check that Ctrl+F opens the window and that a search against a demo master ends. Silent servers should not be added. The Steam key should be remembered only when the user asks for it.